The equipment page drifts out of step with what it shows. Changing the current character's stats on the character page does not update the item card's requirement colours until something is clicked again. Going back in history can leave the wrong tree node highlighted and the craft list showing the tree's kind, not the restored item's. While a set overview is shown, upgrade controls stay usable. Opening a group with the keyboard throws away the shown card. The catalyst list keeps the previous item's entries. Each of these should be fixed and covered by page tests.

Right now the tree's itemExpanded handler always selects the opened group and calls treeClick, so any expansion, whether from the mouse, the Right key or setExpanded in code, replaces the card with that group's set overview. ShowControls only updates the kind buttons, the three extenders (all on one flag, ExtendersEnabled), the force buttons and the history arrows. The cores, slot buttons and craft buttons keep whatever state they had, so after a click on a group they can still act even though no item is viewed.

For expansion I want the mouse to keep its behaviour, since a click on a group's expand sign is a natural way to ask for the set. Dropping the treeClick from itemExpanded entirely would lose that. So the tree widget itself has to say whether the expansion happens during a mouse event. A small QTreeWidget subclass that raises a flag for the length of its press, release and double-click handlers, reset with QScopedValueRollback, lets the handler call treeClick only when the mouse is acting. Keyboard and code expansions still make the group current, but the card and the enabled controls stay as they are.

For the controls, ShowControls should ask the view for every button: CoreEnabled per core, ExtenderEnabled per extender, UpgradesEnabled for slots and craft levels, ForceButtonEnabled per force button. The grade rules (which cores and extenders a grade accepts) and the "no item, nothing acts" rule belong in the view, where the view tests can check them without widgets. The page test only needs to walk every control and compare names against an expected set. For grade-5 boots that means btnCore1, btnSlotExt1 and a list of force buttons refused. The catalyst list must also clear when a set or a different item is shown, even if the same kind of option was picked before.

For the character, the page receives the current character only through the reader it was built with. Nothing tells it to redraw when the character changes. The test will wire CharacterPage::CurrentCharacterChanged to a slot on EquipmentPage, as the main window is expected to. That slot should redraw the card for the viewed item without adding a history entry. If a set is shown it must do nothing, since the overview does not depend on stats. To test this I need Start to accept a custom reader so it can read from a real Roster, and a helper that lays out the card and counts red versus white pixels inside the "STR: 74" piece. At STR 73 it must be red, at 74 white, and HistoryPos must stay 1. After switching to a set, changing STR must leave the canvas identical.

For Back, the restored item may be of another kind than the tree shows. The page should open its group and select its node when it is in the tree without the expansion showing the set. That works only if the expansion is not mouse-driven. When it is not in the tree, the page should clear the current item. The craft list has to come from the restored item: five entries for the sword, each applying the bonus of its own name, and nine again after a real tree click.

The tests pin all of this: the expand-sign click (clicking left of the row by half the indentation) still shows the set's grey text, while Right and setExpanded keep the armourgloves card and its enabled controls.